The test support header has its own scratch-folder type and file-reading helper. A shared temporary-folder helper already covers the same ground. Tests should use that one shared helper, so this header keeps only the scoped environment variable and silenced standard output.

Right now this header declares ScratchDir. Its constructor calls makeUniqueTempDir with a "quorvel_test_" prefix and reports a failure through ADD_FAILURE. Its destructor calls removeAll on root. The header also declares readFileBytes, which reads a whole file through an ifstream. The TempDir in support/temp_dir.h does the same work, exposing path and offering test::readFile. Keeping two ways to make scratch folders invites drift. So I am deleting ScratchDir and readFileBytes outright, not leaving them as thin aliases, and I am including support/temp_dir.h here so callers still compile. I am also rewriting the header comment to say the private folder now lives in TempDir.

Every user has to move: box.root becomes box.path, and readFileBytes becomes test::readFile. That covers the real yt-dlp test, the EnsureYtdlp tests, DownloadOutcome and the Process tests. The .cpp loses the constructor, destructor and reader, plus the fstream, iterator and paths includes. One thing to check is that TempDir probably cleans up and reports a failed creation the way ScratchDir did. The existing tests should still pass unchanged in meaning.